The media probe formats a video stream's rotation tag with its own private helper. That helper writes a number the way "%lf" does in the C locale, no matter what locale the program runs in. Other code needs the same formatting, so it should come from one shared place instead of a copy per file. The "rotate" tag text must stay exactly as it is today.

VideoInfo puts info.tags["rotate"] in place only when GetStreamRotation returns a nonzero value. It fills it with FixedText, a file-local helper. That helper uses std::to_chars with std::chars_format::fixed and precision 6 into a 64-byte buffer. The result is six decimal places with a '.' separator whatever the process locale is, which matches "%lf" under the C locale. The logic is sound, but it is private to this file. Any other spot that needs locale-neutral number text would have to copy it or fall back to snprintf and pick up the locale's decimal comma. So I am moving it to core/neutral_text.h as NeutralFixedText and calling that here.

Once the local helper is gone, this file no longer needs <charconv>. I keep a short comment at the call site noting that the output matches "%lf". I still need to confirm the shared function keeps the fixed format with precision 6, so that existing tag values are byte-for-byte the same. A test should set a locale that uses a comma separator, format a value such as 90 or -90.5, and expect "90.000000" and "-90.500000".